The analysis panel tests are flaky on slow machines. The docks refresh themselves from a timer, and an update can fire between a test's steps, so a test may not see what it expects. Every panel test, not just one, should step the docks itself and pass every time.

Today only StatisticsFollowALiveReadingByItsNewRows stops the panels' FollowTimer, and it does so inside its own body. Every other test in the fixture runs with the timer live. Whenever a machine is slow enough for the timer to tick between a test's own steps, the docks update out of order with the test, and the test can fail by chance. The fix belongs in the fixture's setup, right after Analysis() returns the panels. That way each test starts with the timer stopped, and the one local stop in the statistics test becomes redundant and can go.

Before stopping the timer, I also want the setup to check that it is active and that its interval is at most 500 ms. That pins down that the docks really do follow the graph a few times a second by themselves in the product. Otherwise the tests would quietly stop guarding that behaviour once they no longer rely on it. The setup comment should say why the timer is stopped.